The LV2 versions of the plug-ins show no gain reduction. The VST plug-in knows how much each maximizer takes off, but an LV2 host cannot see it, so users cannot tell which band or the master is limiting. Each maximizer's gain reduction should appear as an output port that a host can display, and the generated Turtle should describe these ports.

Today PluginDescription lays out the ports as the controls, then two audio inputs, two audio outputs, and the latency port at controlCount() + 4. portCount() is controlCount() + 5. Nothing in the description stands for a read-only value, so neither the adapter nor the Turtle writer can declare or fill a meter. The effect needs a way to hand over its readings. I am adding a vendorSpecific call, GainMeterCall, which fills one block reading and one hold reading per instance. The host side then needs output ports to carry the values. I will add a meters list of ControlPort, one per maximizer in the call's order, and place those ports after the latency port through meterPort(i), so every existing index stays where it is. portCount() then derives from meterPort(0) plus meters.size(), which means a plug-in with no meters keeps its old count.

Lv2Effect then needs to route any connected index in that range and write holdDb after each run. The hold, not the block value, covers the time between the host's display reads. The writer should skip null pointers, ignore a failed call, and stop at whichever is shorter, meterOutputs or the readings array. TurtleWriter has to append the output ports with their indices. A test should check that each meter stays at 0 when nothing is over a ceiling, that only the master meter reads about 5.9 dB when the master ceiling is 5.9 dB below the input's peaks, and that only band 2's meter reads when band 2 is pushed far over its ceiling.